The test helper that runs a real Firebird server still hard-codes the login: it creates SYSDBA with a fixed password in its security database and probes the server with that same pair. The program itself is moving to a single shared rule for which user and password go with which database. If the test server keeps its own copy, it can create one user while the program attaches as another. Then the server never looks ready and the shared-database and server-copy tests fail. The test server should create and check exactly the login the program will use.

Right now the header keeps a password of its own in kServerPassword. createSecurityDatabase runs isql under the server's environment as SYSDBA. It creates security3.fdb and runs CREATE USER SYSDBA with that password using the Srp plugin. The readiness loop then adds a QIBASE connection named by probe, aimed at address(file("security3.fdb")), sets SYSDBA and kServerPassword by hand, and retries while the server process is running, for up to 100 attempts. Both halves duplicate a decision that now lives in the shared credentials code, which the rest of the program and the other tests are also switching to.

I'll include the shared credentials header and ask credentialsFor for the pair. Since the pair may depend on the connection string, I'll key it on address({}), the server's own prefix with no file, because the user belongs to the whole server and not to one database. The CREATE USER line then takes both the name and the password from that pair. The probe goes through addFirebirdConnection, so it attaches exactly the way real code would. I could keep a local constant that merely mirrors the shared value, but that brings back the drift this work is meant to remove.

Some details need checking. isql still starts with -user SYSDBA. That is the embedded bootstrap that creates the security database, not the login being set up, so it can stay. The user name is placed into CREATE USER without quotes, so Firebird will uppercase it. That works for a plain name like SYSDBA, but I should confirm the shared rule returns such a name. I also need to confirm that credentialsFor gives the same pair for address({}) and for address(file(...)) used by the probe, because otherwise the server would create one user and the probe would log in as another. The comments about SYSDBA should now speak of the program's user.

A test should show that the server starts and the probe gets through. More to the point, a connection opened through addFirebirdConnection to a database on this server should succeed, so the tests fail loudly if the shared rule and this helper ever disagree.